Two benchmark programs each carry their own identical copy of a small helper that picks the median of the timing runs. The duplication should go, so that every benchmark computes its median the same way from one shared definition, with no change to the reported numbers.

The probe benchmark defines a Median helper in its anonymous namespace. It copies the vector, sorts it and returns the element at size / 2, which is the upper-middle value when the count is even. The join benchmark has the same function word for word. The join benchmark already gets clip-making code from a header that declares MakeJoinClips in tarnwick::test. That header is the natural home, so I'll declare Median there, define it next to MakeJoinClips, and add the algorithm include that std::sort needs. Putting it in a generic utility elsewhere would add a dependency for one function.

In this file I drop the local copy and include bench/BenchClips.h. The unqualified Median calls then need to resolve to tarnwick::test::Median. That probably means a using-declaration or qualification, which still needs a look. The algorithm include here may now be unused. Behaviour, including the even-count choice and undefined access on an empty vector, stays identical. So a test should only pin down that odd and even inputs give the same results as before.